Number entry fields ignore the user's locale: in a decimal-comma locale such as German, saved settings like "1,05" and typed input like "4,5" are not handled correctly. Values should be displayed, typed, validated and saved using the locale's decimal separator. Typing the wrong separator should be rejected with the usual status-line hint, and leaving the field should reformat the value to two decimals.

The number boxes and settings handling probably assume a period as the decimal separator, for example by using plain C-locale conversion. Under a German default locale, a stored "gamma_M0Sel" of "1,05" would then be misread, and typing "4,5" into NB_WaterPressure would either be rejected or parsed wrongly. I want parsing and formatting to go through the default QLocale, both in NumberBox validation and display and in the settings writer. A global switch to C locale would be simpler, but it would force commas out of the files of users who already have them. The existing input-rejection path that shows status message 53 should still apply, now for the separator the locale does not use, here the period.

The test sets QLocale::setDefault to German and restores the previous locale afterwards, so other tests are not affected. It checks that NB_gamma_M0 shows "1,05" and that the water pressure box starts at "0,00". Typing "4,5" must update app.state().waterPressure to 4.5, within the few-ulp tolerance of EXPECT_DOUBLE_EQ. A following '.' keystroke must leave the text unchanged and set the status line to message 53 followed by a period. Leaving the field must reformat the value to "4,50". Closing the window must write "gamma_M0Sel=1,05" back to the settings. The number-box validator, the formatter and the settings serializer all probably need a look to make this pass.